The NaN-tolerant minimum and maximum helpers are declared in the mesh header and defined with the mesh reader. Stages that only need number helpers therefore have to pull in mesh code. These helpers belong beside the shared rounding and saturation helpers, so every module can use them. They also lack a direct test.

Today nan_min and nan_max are declared in the mesh header, next to the Mesh struct, and defined at the top of the mesh reader source. They are generic: when one operand is NaN they return the other, and otherwise the smaller or larger of the two. They have nothing to do with meshes. I am already reworking that header to add the triangle budget and its refusal, so this is a good time to move them. The text header already holds the shared number helpers, round_half_away and saturate. I will declare the pair there, just before round_half_away, extend the header comment to cover them, and move the definitions unchanged into the text source.

Callers that reached the helpers through the mesh header probably still include it. Any that don't need a look so they include the text header instead. A test in the text suite should pin down three cases. A NaN on either side yields the other value, for both functions. Two NaNs give NaN. Ordinary values give the plain minimum or maximum.